Taking the program down is currently owned by the console. The graphics layer has to register its cleanup through the console, and the X11 and SDL code end the program with plain std::exit. The terminal code also installs its own handlers for the ending signals and re-raises them itself. The documented result is that SIGINT, SIGTERM and SIGHUP only restore the terminal.

I want one shared way out of the program that the console and graphics both use. Then every exit path gives back the terminal and the window in one consistent way. The console's public header should also stop carrying this plumbing.

Once the terminal is first changed, CatchSignalsOnce installs EndBySignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs the same handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, but only where no handler exists yet, so a sanitizer keeps its own. It puts OnSuspend and OnContinue on SIGTSTP and SIGCONT. The file-local Catch skips any signal that is ignored, as under nohup. EndBySignal does several jobs: it saves errno, restores the terminal, and writes the end bytes or a colour reset. It then sets the signal back to SIG_DFL, raises it again, and restores errno. Putting "give the terminal back" and "end the way the signal would have" in one console-only function is the root issue. Nothing else can join that path, so the graphics layer falls back on console::AtExit, and its window is closed only on normal exits and the fatal-error report.

I will not grow console::AtExit into a general hook. Instead I will move the generic part into a small exit module that both layers include. That part covers which signals count as ending, the ignored and already-handled checks, the errno save, and resetting to the default and re-raising. The console then hands over only a terminal-specific step, RestoreOnSignal. RestoreOnSignal keeps exactly the async-signal-safe work the old handler did: RestoreTerminal and raw writes of endBytes or "\x1b[0m". Suspend and continue stay here, because only the terminal cares about them. They just use the shared Catch, which I expect to keep the same ignore and override rules.

Several edge cases must hold through the move. An ignored SIGHUP under nohup must stay ignored. A sanitizer's SIGSEGV handler must not be replaced. A crash must still end as a crash once the handler returns, and errno must survive the handler. With errno handling now in the shared code, RestoreOnSignal must not depend on it.

Other code changes too. The graphics code registers CloseDisplay through the new module's AtExit and leaves through its Exit instead of std::exit, both when the X connection is lost and when SDL quits or the window is closed. write_all.h moves under the console directory, and its includes need updating. AtExit, KeySource and SetKeySource leave console.h, and their users probably need the backend header now. Tests should check the following. A SIGINT or SIGTERM after a terminal change restores the settings and colours, and the process still dies by that signal. SIGHUP stays ignored under nohup. An existing crash handler is left alone. Ctrl-Z followed by SIGCONT brings the program's mode back. Closing the window runs the display cleanup.